The level network check-and-adjust dialog always appears in Chinese, whatever language the command runs in. Its title, the add and remove file buttons, the form labels, the weighting choices and the "file missing or unreadable" refusal are all fixed strings. The other option dialogs are being made to take their texts from the message catalogue in the command's language, so this one should too. Where the catalogue has no entry, the current Chinese text should remain. Choosing, refusing and accepting files should work exactly as before.

Right now the constructor builds everything with literal Chinese text. The "添加文件..." and "移除" buttons and the profile row are locals. The four form labels go in through QFormLayout::addRow with string literals, and the weights combo holds "距离 1/K" and "测站数 1/n". The refusal message comes from a free function, CannotRead, which glues "文件不存在或无法读取：" to the trimmed name. acceptChecked uses it for unreadable list entries, for an unknown profile that is not a readable file, and for the known-heights and benchmarks fields. Nothing looks at the CommandContext, and run just shows the options and runs exec.

I'll give the dialog a localise(ctx) step and call it at the start of run, before showOptions. That fits because the language belongs to the context, not to the moment the dialog is built. Each text goes through CatalogueText with its message id, and the fallback is the widget's current text, so a missing catalogue entry leaves the Chinese as it is. To do that, the widgets must still be reachable after construction. The add and remove buttons and the form layout become members. So do the three row widgets: profileRow_, knownHeightsRow_ and benchmarksRow_. I create the file rows before addRow so I can keep them. For the labels I ask form_->labelForField for each field widget, instead of keeping four extra QLabel members. The form already knows its labels. I qobject_cast the result to QLabel and skip it if that fails. This is the same pattern I'm using in the traverse and field book dialogs, so the three stay alike.

The refusal text needs a template. I'll keep it in a member string, cannotReadText_, defaulting to "文件不存在或无法读取：%1". localise replaces it from the catalogue, and a member cannotRead fills in the trimmed name with arg. That replaces the free function, so all four refusal sites in acceptChecked follow the language. The message box title is windowTitle(), so it follows once the title is localised. The header needs QString, forward declarations for QFormLayout and QPushButton, and the new members. The source needs QLabel and the catalogue helper.

For the weight names I loop over the combo items. Item i gets the id msg::kWeightingNames plus 100 times i, and falls back to its current text. One thing to check is that showOptions and takeOptions map weights by index and not by item text. If they compare text, translating the items would break the mapping. The profile names such as "gb12897-1" are identifiers that acceptChecked looks up with findText, so I leave them alone. The "..." button and the file filters stay as they are too.

There is one edge: localise runs on every run, and the fallback is whatever text is there now. If the same dialog were reused in another language whose catalogue lacks an entry, that text would stay in the previous language. Since the dialogs are probably built per command, I accept this, but it is worth keeping in mind. Trimming the name before arg keeps the refusal text as it is today.

A test should run the dialog with a catalogue in another language. It should check that the window title, both buttons, the four form labels, both weight items and the refusal for an unreadable file all change. With no catalogue entries, the Chinese texts should stay. After localising, choosing the second weighting should still store the station-count weighting. An unknown profile name that is not a readable file should still be refused, with the name put into the message.